Reading a colour JPEG only to search it, not to show it, goes through Qt's image reader. That reader decodes the file, the whole picture is then converted to another pixel format, and it is copied again into our BGR buffer. On large scans this costs time and memory that a search does not need.

I want a faster read for search-only use. It must give exactly the same pixels, size and recorded resolution as the Qt read. The shown path, and any file that cannot be matched exactly, should behave as it does today.

Today `readColourPicture` always builds a `QImageReader` with auto-transform. It reads a `QImage` and converts it to `Format_RGB888`, then copies the pixels row by row into `ColourImage::Bgr`. It sets `SourceBits` from the converted picture's depth. For a colour JPEG, Qt decodes to `Format_RGB32`, so each search pays for a full format conversion it does not need, plus Qt's own decode overhead. The JPEG decoder file already drives libjpeg for the grey and indexed intake (`JpegReader`, `readRows`, `checkPictureSize`, `reserveLarge`). The cheapest route is to let libjpeg write BGR straight into the buffer with `JCS_EXT_BGR`.

The catch is that search results must not depend on which reader ran. The direct path therefore has to produce the bytes Qt would. So I set `JDCT_ISLOW` and fancy upsampling, which are probably what Qt's JPEG plugin uses, and I accept only plain 8-bit, three-component YCbCr files. Anything else, such as CMYK, greyscale, 12-bit or other colour spaces, returns nothing, and the caller falls back to Qt. Any libjpeg error, a damaged stream, a `bad_alloc`, or a size that `checkPictureSize` refuses also returns nothing. That way the caller never gets a partial picture, and error messages still come from the Qt path. The header read sits in its own small function with its own `setjmp`, so a longjmp out of `jpeg_read_header` lands in a tiny frame.

Orientation is the subtle edge. Qt applies the EXIF orientation because auto-transform is on; the direct decode does not. So I keep APP1 markers and parse just enough TIFF to find tag 0x0112 in IFD0. If there is no Exif header, the block counts as orientation 1. If it is unreadable (bad byte order, an IFD past the end, or an entry whose type is not SHORT), I return 0, and any value other than 1 sends the file back to Qt. Failing closed matters more here than catching every rotated file.

Resolution must match too. Qt takes the JFIF density when the unit is dots per inch (1) or per centimetre (2). Otherwise it keeps its own default. So the decoder hands back the unit and densities only when it saw a JFIF marker. The caller converts them to dots per metre the way Qt does and takes the default from a blank `QImage` rather than hard-coding 96.

Elsewhere, `readColourPicture` gains a `forShowing` flag, and only the non-showing call tries the direct path. Its returned `Picture` stays null. In the Qt path I can also skip the whole-picture conversion when Qt hands back `RGB32`, by unpacking each `QRgb` into BGR while copying. `SourceBits` becomes 24 in both paths, since the colours are eight bits each whatever the file held; otherwise the direct and Qt reads would disagree. The colour-deviation and share work downstream can run over row bands on every core in the same effort, but that is separate.

The test should save a colour JPEG at 23622 dots per metre, plus a copy with an EXIF orientation 6 block spliced in. For both files, the shown and searched reads should give identical `Bgr` bytes, width and `SourceBits`, and each should record 600 dpi. The searched `Picture` should be null. The rotated file checks that the fallback keeps Qt's transform.